Atomic file writing works only from a full path today: the temporary file, the final rename, the cleanup and the directory fsync each look the path up again by name. A caller that already holds an open directory cannot write a file inside it by a bare name, and lookups can drift if the directory moves while the file is written. I want to write a file atomically into a directory given as a descriptor plus a leaf name, with a separate display name for log messages. It should keep the same create-only and replace behaviour, cleanup and durability as the path-based form.

Today `AtomicFile::open` stores a target path. `make_temp` creates a temporary file beside it. `place` moves the file in with `::rename`, or with `rename_no_replace` for `Placement::kCreateOnly`. `sync_directory` derives the folder with `directory_of(target_)` and fsyncs it, and `abandon` calls `::unlink` on the temporary path. Each step resolves the path again, so none of them is tied to a directory the caller already has open. I want a second entry point that takes a directory descriptor, a leaf name and a display name. From there every operation goes through that descriptor.

The object keeps its own duplicate of the caller's descriptor in `dir_`, taken with `F_DUPFD_CLOEXEC`, so the caller may close theirs. The name must be non-empty and contain no '/'. Otherwise the "at" calls would walk out of the held directory, so I reject such a name with EINVAL before touching anything. Because `target_` and `temp_` are then relative names, the log messages should use the display name in `shown_`; a bare leaf name says little on its own. For the same reason `hand_over` has to refuse while `dir_` is held. The temporary and target names it passes on mean nothing without the directory. Plain `open` must close `dir_` and clear `shown_`, so an object reused after the new mode falls back to path behaviour.

mkstemp has no variant relative to a directory descriptor, so I build the name myself: the target name, a dot, then six characters from a 62-letter alphabet. The seed mixes the realtime clock, the pid and a counter, and a splitmix64 finish spreads every seed bit across all six letters. No random source is needed, because uniqueness is enforced by `openat` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST I try another name, up to 100 times. Any other error stops the loop at once and is reported. Once the file exists, the work of taking the hold descriptor and building the stream is the same as for the path form. So I split the tail of `make_temp` into a shared `adopt_temp` that takes the new descriptor, rather than copying it.

Placement mirrors the existing logic. Replace becomes `renameat` within `dir_`. Create-only tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat` of the temporary name, just as the path version is structured. Any other failure goes back to `place`. There, as before, an EEXIST-style refusal abandons the copy and anything else leaves it kept beside the untouched target. `before_replace` gets the display name when a directory is held.

`sync_directory` simply fsyncs `dir_` when it is set, with no path derivation. Abandon and any other removal go through a small `remove_temp` that picks `unlinkat` on `dir_` or plain `unlink`. That way the kOpen, kFinished and kKept states all clean up the right file. Other places in the file that unlink or otherwise touch `temp_` by path probably need a look; only `abandon` uses the helper so far.

A test should cover several cases. Writing through a directory descriptor leaves the target in that directory with no leftover temporary. A name that is empty or contains a slash fails with EINVAL. Create-only fails when the target already exists and leaves it unchanged. Abandoning removes the temporary. `hand_over` yields nothing in this mode. Calling `open` afterwards returns to path behaviour. A further check: rename the directory between open and finish, and the file should still land inside the held directory.